The program keeps a logbook of shooting sessions but has no way to look at it as charts. Users want a Charts command in the Tools menu that opens one modeless charts window on the open logbook, showing figures such as shots, sessions, cost per month and time since cleaning. The window should follow the weapon and period chosen in the main window. It should be unavailable when no logbook is open.

Today the Tools menu offers the calculator and the register, and updateToolsMenu enables the register item only while settings_.logbookOpen is true. Unlike the register, the charts window must stay open next to the main window and track what the sessions view shows. So I need a showCharts command that does nothing without a logbook. It keeps a single instance in a QPointer, so the pointer goes null when the window closes with WA_DeleteOnClose and the next call builds a fresh one. Otherwise it raises the existing window. The modal helper in the anonymous namespace is the obvious pattern, but it is wrong here because the charts must not block the main window. On creation I connect the new sessionsViewShown signal to followSessionsView. I also seed the window from the current weapon row via WeaponsModel::modelRow and carrier, passing 0 when no weapon is current, and from periodCombo_'s index. The new window would otherwise wait for the next rebuild of the sessions view.

The signal also has to fire wherever the sessions view is emptied: on open with no weapon, on close, and on a failed open. It probably also fires in showSessionsOfCurrentWeapon, which still needs a look. The charts item is switched with logbookOpen, like the register item. A test should check that only one window exists, that it follows weapon and period changes, and that it empties when the logbook closes.